Wearer names that come in from a sensor can carry line breaks. Today such a name goes into the users list untouched, and because the users file holds one name per line, a single wearer turns into two entries after the next load. Lookups by name should also treat a stored name and a freshly received one alike. The users file holds people's names, so it should be readable only by the user, not left open to others.

Right now AddUser pushes the raw UserName into FTableUsers, calls SaveUsers, which writes the whole list with a name per line, and then records it in FUnsaved. A name with an embedded newline therefore splits into two lines on disk, and the wearer count and IDs shift on the next start. GetUserID compares names case-insensitively through QString but without touching line breaks, so a name received with a break would not match the one-line version on disk.

I want one normalisation used in both places: strs::SingleLine from the strings support header. AddUser stores and records the single-line form, and GetUserID folds both the incoming name and each stored entry before comparing. Folding the stored side too covers lists already in memory that were added before this rule existed. I am doing the folding in the database rather than in each sensor path, because the file format is what imposes the one-line rule. I also need to check that SingleLine handles the Unicode line separators, not just CR and LF, and that it never returns an empty string for a non-empty name. Otherwise AddUser would store an empty line.

Separately, SaveUsers currently calls WriteFileAtomic with false as the last argument. I will pass true so the file is kept private to the user. I still need to confirm in WriteFileAtomic what that flag does on each platform.

Tests should pin down three things. A name containing "\n" adds a single user. Looking up that same name afterwards returns the same ID. The saved file has one line per user.